The benchmark programs each parse their command line separately, so the parsing code is copied between them. The find benchmark also cannot take `--profile standard|heavy`, so it always builds standard cookbooks. Every benchmark should accept the same options, each with its own defaults, and report usage the same way.

Right now saltrove_bench and saltrove_findbench each define a private Options struct and a parseOptions loop. The two loops are nearly identical: both handle --sizes as a comma list, --repeat clamped to at least 1, and --work. Only saltrove_bench recognises --profile. Anything else prints a program-specific usage line through progress() and exits with status 2. The findbench copy has no profile field, so it calls cookbookFor without a profile and cannot measure heavy cookbooks.

I'll move a single BenchOptions struct and parseBenchOptions into the shared helper file. Each program passes its own defaults and its usage text, so the sizes, work directory and usage message stay per program. Taking the defaults by value lets the parser overwrite fields and return the result. Findbench then passes options.profile to cookbookFor, and its usage line gains the profile option.

Edge cases carry over unchanged. A missing value after a flag reads as an empty string, and --profile with an unknown value falls through to the usage message. A test should check that defaults survive when no arguments are given, that --sizes replaces the list rather than appending to it, and that --repeat 0 becomes 1.